Glyph blending blends four pixels at a time. That leaves speed unused on processors that can handle eight. We want a wider blend where the processor supports it, and it must give the same pixels to the bit. The debug switch for checks and benchmarks should also be able to select any blend path, not only the plain per-pixel one.

Today GlyphCache has one static switch, SetPlainBlend(bool), held in an atomic bool. When it is on, each text is laid out afresh and blended pixel by pixel. When it is off, kept runs are used and BlendInside works four pixels at a time, because GlyphMask rows are padded to a stride that is a multiple of four. I want to add an AVX2 path, built only on x86-64 with GCC or Clang and marked with a target attribute, that blends eight pixels at a time. Its 256-bit unpacks work on each 128-bit half, so the coverage shuffles have to spread pixels 0,1,4,5 into the low words and 2,3,6,7 into the high ones. Mask strides then have to round up to eight rather than four, so that a group of eight read from first&~7 stays inside the padded row.

A bool can no longer name three paths, so I am replacing it with a BlendPath enum (kFastest, kFourPixels, kPerPixel) and SetBlendPath. kFastest is the default and falls back to four pixels on processors without AVX2. The callers need updating: the test has to draw with all three paths and assert that the images and widths are identical, over noisy backgrounds, clipped texts and run-table overflow. The benchmark's plain comparison has to map its flag to kPerPixel or kFastest.